Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, and the copies disagree. A missing file comes back empty in some, as "(none)", "<unreadable>" or "<missing>" in others, and only some create the parent folder. I want one shared pair that behaves the same everywhere, so a missing file reads the same way in every test.

In this test file, bytesOf returns "(none)" when the file cannot be opened. putBytes creates the parent folder with mkpath and checks the open and the full write with QVERIFY and QCOMPARE. Other test files have near-copies. Some return an empty array or a different marker instead. One putBytes takes an open mode and does not make the folder. Another file has a makeFile that returns a bool instead of failing the test. The differences are accidental, so a missing file fails comparisons in different ways from file to file. I'll replace this file's copies with using-declarations for FileBytes::bytesOf and FileBytes::putBytes, from a shared support header.

The shared bytesOf returns a sentinel, kUnreadable, instead of an empty array. That keeps "missing" distinct from "empty". Callers that relied on emptiness to mean unreadable then have to compare against the sentinel too. In this file, kOld and kNew are compared against the file contents and both are non-empty. I probably need to check whether any test here expected "(none)" literally. The shared putBytes should make folders and verify the write. It should probably truncate as well, because the settings helper used Truncate.